The emulator's MSX keyboard does not behave like a real one. Keys are read from the whole main window and are never consumed. Alt opens the menu bar or fires mnemonics instead of reaching the MSX, and Tab moves focus away from the screen. A key pressed and released between two keyboard scans can be missed entirely. We also want the log below the screen to become readable, selectable and copyable, which means it can take focus. The wanted behaviour: while the screen has focus, every key the key map knows belongs to the MSX, except the window's own shortcuts. Nothing should stick when focus goes elsewhere.

Today TQtKeyState installs itself as an application-wide event filter. It counts key presses and releases of any widget whose window is the main window, and it always returns false, so every key also reaches menus, shortcuts and focus handling. The keyboard reads a snapshot: GetKeysDown builds a bitset from heldKeys at scan time. Release of every key is tied to WindowDeactivate, to a FocusOut that leaves the main window or goes to a popup, and to the application becoming inactive.

That design causes the reported problems. Because events are never consumed, Alt and Alt-mnemonics go to the menu bar and Tab is used for focus traversal. A snapshot cannot show a tap that starts and ends between two scans. Scoping to the whole main window also stops working once the log is made focusable, because typing into the log would then drive the MSX.

I will narrow ownership to the screen area. The constructor takes that widget, gives it Qt::StrongFocus, and installs the filter on it alone. The filter ignores anything not aimed at it. Key presses and releases of keys with a nonzero KeyCodeFor are consumed, which stops Tab from moving focus. Menu-bar Alt handling and shortcuts run on ShortcutOverride, so I accept that event for MSX keys. An MSX key is a key the map knows that no enabled QAction in the window lists among its shortcuts. That keeps F11, F12 and the rest working without hardcoding them.

For missed taps I will derive from TKeyQueue rather than TKeyState. The header's intent is that every press and release reaches a scan. Press and Release forward codes to the queue, and ReleaseAll clears heldKeys before calling the base. This replaces the GetKeysDown override; I still need to check how TKeyQueue serves the keyboard.

A queue brings edge cases the bitset hid. Both Shift keys map to one MSX code, so releasing one must not release Shift while the other is still held. I only queue a release when no remaining held key has that code. The unshifted/shifted fallback stays: if the physical key is not in heldKeys, I look up a held entry with the same key code. A release that matches nothing came from a key pressed in another widget and is simply dropped. The old erase_if was harmless there, but queuing a stray release is not. Auto-repeats stay ignored but are still consumed.

Release-all now hangs on FocusOut and Hide of the screen area. Any loss of focus counts, whether to a menu, a dialog, the log or another window, so the old reason checks go away. Elsewhere, the main window must construct TQtKeyState with the screen widget. That site probably needs a look. The Memo becomes click-focusable and selectable instead of disabled, and the header comment needs rewriting. The tests should send events to a screen widget next to a focusable log. They should pin these cases:
- A key pressed in the log and released on the screen never reaches the matrix.
- Repeats change nothing.
- The right Shift keeps Shift down after the left is released.
- Everything ends released.
They should also check acceptance of events for MSX keys, and that a shortcut-bound key is left alone.